While a recording is running, the player is meant to hold on to its station. Today only part of the interface respects that. Clicks on the station tiles and the random-station key are refused, but other ways of choosing a station, such as the list's and the search dialog's "Слушать", are not guarded the same way. The locking of play and stop during a connect is also kept in the window form instead of in the player. The wanted outcome is that every place where a station can be chosen refuses it while a recording holds the choice, and lets it through again once the hold ends. Play, stop, record and the end of the connect wait should behave as they do now, but be driven from the player.

Right now the play and stop buttons, the scratch Button3 and Timer2 all go through the form's TPlaybackControls object: Playback.Play(), Playback.Stop(), Playback.ToggleRecording() and Playback.UnlockAfterConnect(). The form also overrides a set of Host methods so that other parts can reach this state: Play, Stop, PlaybackLocked, LockPlaybackWhileConnecting and UnlockPlayback. That puts the lock state in the window layer. Each view part then decides for itself whether to refuse, through AcceptTileClicks and TakesTileClicks on the tiles. That is why the choices made from the list and the search dialog can slip past.

I am moving the lock and the connect wait into the player model. The buttons call Player.Connect(), Player.StopPlayback() and Player.ToggleRecording(). Timer2 calls Player.EndConnectWhile(). The station views ask Player.MayChooseStation() and refresh with ShowStationChoice. I could add more Host plumbing, but that would spread the rule across more interfaces instead of keeping it in one place. Once the model owns the state, the lambdas no longer need to capture this. The matching form handlers have to change too, including Button4Click. The forwarding overrides go away, and so do TStatusLine::Host and TStationViews::Host::EnableButtons.

The tests should lock through Player.LockPlayback() and Player.UnlockPlayback() rather than through Form1->Playback. They should drive real input for every place a station can be chosen: a tile click, the random-station key, the list's "Слушать" and the search dialog's. While a recording holds the choice, none of these may play. Once the hold is released, each of them must choose again. The record button must stay enabled while play and stop are locked.